The rendered altocumulus sunset does not quite match a real sky of this kind. The rolls of cloudlets run on a loose slant instead of lying mostly across the line of sight, so they never stack into visible waves receding one behind another. The thin banks of far cloud past the layer's end also look too uniform. The rolls should read as successive waves, and one of the far banks should be long and broken, so the scene looks like the real thing.

The header comment at the top of the file is the specification for the scene. It currently describes the cloudlets as set in "loose slanting rolls crossed by rolls of smaller ones", and says that beyond the end of the layer "thin banks of far cloud lie across the glow". The rest of the description stays as it is: puffs with ragged margins, perspective crowding towards the horizon, the sun set behind the ridge right of middle, the lighting and shading, the sky gradient, and the dark land with its far range, ridge, spur, misty valley and near tree.

What I want is a change in the roll orientation and in one of the far banks. I am rewriting the comment first so it says what the code will do: the rolls lie mostly across the line of sight and stand in waves one behind another, still crossed by smaller rolls, and one of the far banks is long and broken. I am rewrapping the paragraph rather than squeezing the new words into the old line breaks, so the comment stays easy to read even though most of its lines change.

The code that matters sits further down the file. The roll direction in the cloud-layer field probably needs turning so its crests run roughly perpendicular to the view. The far-bank generation needs one long band broken into gaps. The check is visual. The rolls should recede as distinct waves that shrink and crowd towards the horizon. The cross-rolls should still show. The broken bank should stay thin and sit below where the layer ends, and its gaps should not look like a regular pattern.